The place-database code only knows where the file lives, how to make the per-user copy, and whether the file opens. Each back end has to open and hold its own connection, and answers such as text search, nearest place and a place's details have no shared owner. A per-user copy that goes bad is never noticed, so every query fails until someone deletes the file by hand. I want one owner per back-end class that keeps the database open, answers search, nearest and details, and repairs and reopens a damaged per-user copy on its own.

Right now this file has four free functions. PlaceDatabaseFile picks the path: $TERRAFIND_DB as given, otherwise $XDG_DATA_HOME/terrafind/KVCities, falling back to ~/.local/share when the variable is unset or relative. EnsurePlaceDatabase copies the shipped resource into place through a QSaveFile, sets the permissions and tries to switch the copy to WAL. PlaceDatabaseOpenStatus creates a Connection30 through CProviderRegistry, opens kPlaceConnection, reports the result and discards the connection. Nothing here holds a connection open. Anything that wants a grid of places or a prepared statement has to build and keep it somewhere else.

I am turning this into a class that owns the open connection and the caches tied to it: the nearest-place grid and the statements cached on the connection. It implements the common place-source interface with OpenStatus, Search, Nearest and Details. Path handling, the first copy and opening probably belong in a separate place-database unit that Open calls through OpenPlaceDatabase. Repair of a file goes in a healing unit. The store itself is left with lifetime and answers. I considered keeping free functions and letting each caller open its own connection, as PlaceDatabaseOpenStatus does. That throws away the grid and cached statements on every call, so I am not doing it.

Damage is tracked as a flag. NoteStatus sets it when IsDamageStatus says a status means a bad file. Search, Details and HasSideTables all feed their statuses into it. I do not repair on the spot, because a caller may still hold a statement from the connection. HealIfDamaged is the explicit safe point. It does nothing unless the flag is set and IsPerUserPlaceDatabase holds, so a file named by $TERRAFIND_DB is never rewritten. Otherwise it closes the connection, clears the grid, heals the file at PlaceDatabaseFile, and opens again. Open itself clears the grid and the flag, so a reopen always starts clean.

Older databases lack parts of the schema, so the answers must degrade rather than fail. Search returns E_FAIL when the database is not open and S_FALSE when the search index is missing. Details zeroes its output first, returns S_FALSE without the side tables, and looks up CityInfo joined to Division rather than the view, because SQLite would build the view whole on the right of a LEFT JOIN. A miss returns S_FALSE and a statement error returns E_FAIL. Nearest returns E_FAIL when no grid can be had for the connection, and S_OK or S_FALSE depending on whether the grid found a place. HasSideTables checks sqlite_master for CityInfo through a cached statement.

Other code has to follow. The search index and upgrade code move from raw sqlite3 calls to the shared statement wrapper and ExecScript. HasSearchIndex becomes a cached query that also checks the connection is open. The duplicated column helpers in the search code go away in favour of a common city-row reader. Callers of EnsurePlaceDatabase and PlaceDatabaseOpenStatus still need a look, since those names leave this file.

Tests should pin down these cases:
- A file without the search index gives S_FALSE from Search.
- A file without CityInfo gives S_FALSE from Details, with the output zeroed.
- An unknown city ID gives S_FALSE from Details.
- HealIfDamaged returns false when nothing was noted.
- A damaged per-user copy is healed and reopened, after which Search and Nearest work again, including a rebuilt grid.
- A damaged file named by $TERRAFIND_DB is left alone and HealIfDamaged returns false.